The HTTP request tests carry their own machinery for starting a child process, reading its output and making a scratch directory. Other tests in the project need the same things, and this copy is fragile. If the Python server test fails early, its temporary directory is never deleted. The scripted-server cases are also spread over several near-identical tests, so it is hard to see which reply shapes are covered, and some of them never check that the callback fired exactly once. I want these tests rebuilt on the shared test support, with the scripted replies laid out as one readable table.

Today `ReadsStatusAndBodyFromPythonsServer` builds a directory under the system temp path named with the pid and writes two files with `std::ofstream`. It then starts `python3 -m http.server` through the `ChildProcess` class in the net test support, which forks, execs without a shell and ends the child with SIGTERM. The test reads one banner line, finds " port " and converts the digits after it with `atoi`. The directory is removed with `remove_all` only on the last line. Any failed `ASSERT_NE` before that point returns early and leaves the directory behind.

The project has a general helper for running programs in `support/program.h`, so `ChildProcess` is a second, narrower copy of the same idea. I will drop it from the net support header and source, along with the includes only it needed (csignal, fcntl, sys/wait). In its place the test will use the shared pieces. A scoped temporary directory cleans up on every exit path, `WriteFile` writes the two fixtures, and `Program` is given the python3 path from `Shell("command -v python3")`, the working directory and the arguments.

I will not read a single line. The test waits for output matching the regex " port (\d+)" and takes the port from the capture group, which is stricter than `atoi` on whatever follows. If the banner never arrives, the assertion prints the server's full output, which is more useful than the one banner line it printed before. I still need to check that `WaitForOutput` has a sensible timeout and that `Program` stops the server when it goes out of scope, because the old destructor did that explicitly.

The scripted cases cover a lower-case status line, a two-word status line, a blank first line, a body arriving with the head, a head split in pieces with one break between CR and LF, a character split across receives versus a whole one, early closes at three points, a reset after partial body, and a head line longer than the read buffer. They differ only in chunks, pause, reset flag and expected status and text. A table of cases with `SCOPED_TRACE` on a short reason makes each failure name its case. The pause defaults to 60 ms and the reset flag to false, so only the split-character case (150 ms) and the reset case need extra fields. Each entry is checked for exactly one callback, which tightens several cases that did not check `calls` before.

One check does not fit the table. The old pieces case asserted `p_BytesReceived()` of 25. I will keep a byte-count check as a separate small server sending a head followed by "first," and "second", and expect 12, so that body bytes are counted and head bytes are not.

The tests should pin down that every reply shape yields one callback with the listed status and text, and that -1 means no valid status line was read. Bytes received should count only body bytes, and the Python server round trip should still return 200 for the small and large files, the exact large byte count, and 404 for a missing file. The URL tests get the same table treatment in their own file.